The database object only carries its settings and the tokenization level of its parameters record. The language code also needs to ask a database about its structure (tables), its project methods and their token lines, the shared methods of its components, and its plug-ins. It also needs to know which database is the application's current one and whether the current user is an administrator or a designer. Without these, calling project methods by name, resolving tables and running plug-in commands cannot be built or tested. The database should answer all of these.

Right now VQ7Database has a defaulted constructor and destructor. It stores only a settings bag, the tokenization level and a pseudo-resource manager, and from the level it answers WithDotSyntax. Nothing else in the language layer can reach a structure, a method list or plug-ins through it. There is also no notion of "the" database that lookups should address.

I want each database to own a VQ7Structure and a VMethodList_resource from construction, so GetStructure and GetMethodList never hand back null. For the same reason, SetStructure and SetMethodList ignore a null argument. GetCritHandle and GetLastTableNo just delegate to the structure. The application database is a static atomic pointer. Setting it also installs its structure as the application structure, so the existing structure-level lookups keep working without every caller threading a database through. If the application database's structure is replaced later, the application structure follows. The destructor must not leave a dangling global, so it compare-exchanges the pointer against itself and clears the application structure only when it was the current one. A plain store of null would wrongly wipe another database's registration.

For method lookup, RetainRunnableMethodInfo searches the database's own methods first, with no shared check. It then walks the components in order and accepts only methods marked shared, releasing any non-shared hit before moving on. The caller owns the retain. GetMethodIDFromName looks only at the database's own list and returns -1 when the name is missing. Components are held as retained references, a database cannot add itself, and GetNthComponent is 1-based and returns null outside the range. For plug-ins, GetPluginList returns the database's own list when it has one and otherwise falls back to GetApplicationPluginList. CountPlugins and GetNthPlugin go through that, so I need to check that the application list is always present before a database asks for it.

LoadMethodTokenLines turns the stored byte vectors of a method into fresh handles with nouvhandle and memcpy, skipping the copy for empty lines. If an allocation fails it frees every handle in outLines with effhandle and clears the vector. That includes anything the caller put there beforehand, so callers should pass an empty vector. I reset outByteOrderError to false at the top and return false when the method id is unknown.

The current-user kind lives here too as an atomic int that starts at kPlainUser. It has a setter and IsCurrentUserAdmin/IsCurrentUserDesigner predicates on VQ7CoreApplication. The header gains forward declarations and the new interface, and the method-info and method-list classes need their own header. The fuzz harness's inline localization host probably moves to a shared helper, LoadLanguageForFuzzing, so that other fuzzers that now touch databases can load the language the same way.

Tests should pin down several things. Own methods must win over component methods, and non-shared component methods must be skipped. Component indexing must be 1-based, with null at 0 and past the end. The plug-in list must fall back to the application list until one is set. Destroying the application database must reset GetApplicationDatabase to null, while destroying another database must leave it alone. Token lines must come back byte-for-byte, including an empty line. An unknown method number must return false. GetMethodIDFromName must return -1 for a missing name. The user kind must default to neither admin nor designer.